The file dialogs remember the last folder for each kind of file in the shared corvanel.ini settings file, but they open and write that file themselves. If the path is something odd, such as a FIFO that no one writes to, opening a dialog can wait forever, and remembering a folder can write into the odd file or replace it. The dialogs should neither wait on nor change such a file. They should still open in a sensible folder, and any failure to save should be logged with its reason.

Today `QtFileDialogs` builds the settings path itself from `PREFER_FOLDER()` plus "corvanel.ini" and opens it with `QSettings` in INI format. `startFolder` reads the per-filter key and accepts it only when it is an absolute path to an existing folder. Otherwise it falls back to `documentsFolder()`. `rememberFolder` writes the chosen file's absolute folder, calls `sync()` and warns on a bad status. `QSettings` opens whatever is at that path without checking what kind of file it is. A FIFO blocks the read, and the write path can write into the FIFO or replace it.

I would rather not add file-type checks here. I want the dialogs to go through `CorvanelIni`, a single accessor for the settings file, using `value`, `setValue` with an error string, and `path`. That way this rule about odd files is kept in one place, not in every caller that uses `QSettings` on the same file. I still need to check that the accessor refuses non-regular files for both reads and writes and handles a missing data folder. That missing-folder case is the empty-path skip the dialogs do today. The validation in `startFolder`, the documents fallback and the early return for an empty `chosenPath` all stay as they are. The warning now gives the accessor's path and its reason, not only the path.

The test should create a FIFO where the settings file lives, under the config path in `Corvanel/corvanel.ini`. It should check that `startFolder` returns within a time limit and gives a non-empty folder. After `rememberFolder`, `lstat` should show that the path is still a FIFO.